Today every send from a panel goes straight to its port in one write. The panels need line control, so sends can be paced and take account of the modem lines. Bytes that go out later must still be counted in S:, echoed in the receive area and reported to the panel's features. When the port closes or is lost, pending paced output must stop.

Right now SendBytes writes the whole string with Channels[Index].Write. It adds what the port took to PanelSentBytes, echoes it through ReceiveAreas, and calls Sent on every feature, all in one step. Once sends can be paced, only part of a send may go out at call time, and the rest leaves later. If the accounting stays inside SendBytes, the later bytes would go uncounted and unechoed. So I'm splitting the accounting into BytesWent(Index, pBytes, nCount), which returns early on zero. SendBytes hands the bytes to the panel's new PanelLineControl (built with the panel's ModemLines, since line state probably gates sending) and passes what it reports as written to BytesWent. The paced remainder comes back through a BytesWent callback in PanelParts.

I'm routing it this way, rather than letting the line control write and count on its own, so that count, echo and feature notification stay in one place. The form keeps a LineControls[2] member beside the other features, and it joins the Features list so its settings are saved. EndPortWork and OnPortLost have to call PortClosing so queued bytes don't outlive the handle. A test should check three things. An unpaced send counts exactly what the port took. Paced bytes raise S: and echo as they leave. Closing the port mid-pace sends and counts nothing more.